The control-state poll has to stop reading the main window's check boxes and lists every cycle. Whenever the operator, or a program, changes one of the control-state check boxes or lists, the whole control state should be passed on right away. That way the model that owns the poll always holds the current panel, even though it no longer reads the widgets.

Right now cacheControlState looks up the word-bit check boxes, the bdn/flr/iflr groups and the three priority and section combo boxes once. The cached-pointer comment says this is because the poll reads them every 80 ms, probably through controlState(). Ownership of the poll is moving to a controller model that is fed a ControlState, so the window now has to push changes out instead of being polled. The natural place is the same function that caches the pointers. I connect every cached check box's toggled signal and every combo's currentIndexChanged signal to one lambda. That lambda emits controlStateEdited with the full controlState(), not a per-field delta, so the receiver simply replaces its copy.

The combos can be null when the controls are missing, so I skip the null ones. The check-box lists only hold boxes that were actually found, so no check is needed there. I iterate m_wordBits with std::as_const to avoid a detach, which needs <utility>.

A programmatic change, such as the priority combo being set from a controller reply, also emits. This is intended, because that value has to go out with the next poll. The header gains the signal, and Application seeds the model with the initial state and connects the signal.

A test should toggle a box and change a combo, then check that the poll frame carries the new bits and section.